Laying out a paragraph that holds a very long unbroken word, such as thousands of letters with no space, is very slow. Each line of the word costs time in proportion to the whole word's length. Long words should lay out quickly, but every line must still break exactly where Qt would break it.

Today `Breaker::breakLine` calls `setLineWidth` with wrap at word boundary or anywhere. For a word wider than the line, Qt finds that out only after measuring the whole word, so a word of n characters costs n on every line. My plan is to detect, from the line start, where the current word ends (a break opportunity, whitespace, tab, object, or line separator), and cache that end across lines. When the word is at least 64 characters long, I lay the line out once with WrapAnywhere. I keep that result only when it ends inside the word and fits the width. In every other case I fall back to the normal call. Words under 64 characters stay with Qt, and so does any wrap mode other than WordBoundaryOrAnywhere.

The layout test compares our line breaks with Qt's own, so it should cover the edge cases. These are one 20000-letter word, long words mixed with prose, a tab, a line separator and CJK text, a 66-letter word that still fits a 700-wide line, and combining marks, where breaking anywhere must not split a cluster. A "no-break" benchmark construct, plus a filter for running only that construct, will show how the cost scales.